When the program cannot record its install folder in the system-wide settings file, usually for lack of rights, the failure leaves no trace anywhere. The user should still see nothing, but the diagnostic log should say the folder could not be recorded, naming the settings file.

Today WriteAppPath opens a system-scope INI QSettings for "Quillwork"/"Tapnest". It writes AppPath under the "2.0" group and calls sync(). It never checks the result. The comment calls this silence intended, because an ordinary user often lacks the rights to that file. That is fine for the screen but bad for diagnosis: nobody can later tell why the path was never recorded. Other file helpers are getting the same treatment, with quiet qCInfo messages under lcFiles. This one should follow suit rather than print to stderr or warn. A warning would be too loud for something this routine.

After sync(), status() reflects the write. If it is anything other than NoError, I log one info line that includes settings.fileName(), so the actual path shows up in the trail. I include platform/Log.h and rewrite the comment so it says nothing is shown but the trail keeps it. Behaviour is otherwise unchanged and the function still returns nothing. A test would run against a read-only location, check that the lcFiles info line appears, and check that no message appears when the write succeeds.